The arrowRepeat and dragStep viewer benchmarks repaint the whole window after every step. That is not what happens on screen. There the window paints only the regions the step made dirty. Because of this, the medians, the slowest-of-120 figures and the QBENCHMARK results overstate per-step cost and can hide an improvement in partial repainting. The benchmarks should measure the frame the window would really paint after a key repeat or a pointer move. They should also still report the old whole-window figure beside it, so the two can be compared and earlier numbers stay meaningful.

Today arrowRepeat times 120 alternating Left/Right key clicks on the screen, and each click is followed by m_app->repaint(). The time after the key is kept as "key and store", and the time after the repaint as the repeat. dragStep does the same for 120 mouse moves during a drag. Both QBENCHMARK blocks also call repaint() after each step. repaint() paints the entire window synchronously, whatever the step invalidated. So every figure includes painting the page, the balloons and the rest of the UI in full, and on screen that only happens on a resize or expose.

What I want to time is the frame a real event loop would produce. Widgets call update() on whatever the step touched, and Qt merges those rectangles and posts an UpdateRequest to the top-level window. Dispatching exactly that event with QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest) paints only the dirty regions, as the next frame would. It also avoids running the rest of the event loop. I could call processEvents(), but it would also deliver timers and unrelated posted events and blur the measurement. I could call repaint() on only the canvas or overlay, but that guesses which widgets changed and would miss dirtiness elsewhere, such as a status display. I will put the call in a small helper, paintPendingFrame, with a comment explaining why it exists.

One edge case is state left over before the loop starts. Setting up the screen and selecting the balloon probably leaves dirty regions. Without care, the first timed iteration would pay for them and inflate the "slowest of 120" figure. So I flush pending frames once before the first timed loop. A second point concerns the key and store share. It stays as before, measured right after the key click, because the flush comes after that reading.

I still want the whole-window number, for continuity and to show how much partial painting saves. In arrowRepeat I add a second loop of 120 repeats that keeps repaint() and collects its own median. In dragStep the drag has to stay pressed across both phases, so I extend the single loop to 240 moves. The first 120 flush the pending frame and the last 120 call repaint(), each phase with its own list. The step counter keeps running, so the offsets keep changing and each move really invalidates something. The moved check on balloons.state() still runs after the loop. The switch from partial painting to repaint() carries no leftover dirt: the last flushed frame leaves nothing pending, and repaint() paints everything anyway. Both log lines gain a clause reporting the whole-window median. The header comment at the top of the file has to describe the new frame semantics and the added figure.

The QBENCHMARK bodies switch to paintPendingFrame as well, so the number QtTest reports matches the primary median rather than the old repaint cost. The earlier updateBalloon-alone measurement is untouched.

What the benchmark should pin down is fairly modest. The drag must still move the balloon, and the warning covers that. Both phases must each collect 120 samples, so the medians compare like with like. The partial-frame median should come out no higher than the whole-window one. If it is much lower, partial painting is doing its job. If the two are close, something is invalidating the whole window on each step, and that is worth investigating.